When the instrument is offline at start-up, the validation window still shows the header and the limits, but it disables the menu's "Run" while the toolbar keeps its fresh state. The two no longer match. The error that gets logged can also pick up context from another step: an earlier step, or a property read that fails afterwards. The window should stay as it was built, with the toolbar and "Run" together. The logged and shown message should be exactly the wait's own error. The start-up rules also need tests: stored ranges, routine-user menus, and saving the instrument record under the user's own rights.

When the proxy's wait fails today, `frmMain::Load` catches the `KvError`, shows it, logs "Error starting validation" with its text, and then calls `SetCanStart(false)`. With false, `SetCanStart` only disables the `mnuRun` action. It leaves the toolbar alone, because `SetStatusInit` is called separately, in `SetComPort`. So on an offline start the toolbar stays in its built state and the menu's Run goes grey. The comment on `SetCanStart` says the two belong together, and this path breaks that.

I think the start-up path should not touch the run state at all. `InitInstrument` already raises the wait error last, on purpose, so that an offline instrument still shows its header and limits. The window is otherwise complete, and a later start can report the condition again. So I drop the `SetCanStart(false)` in `Load`'s catch. I also make `SetCanStart(false)` itself call `mTBMain->SetStatusInit()`, so that disabling really disables both controls. `SetComPort` then stops calling `SetStatusInit` on its own and relies on `SetCanStart(false)`. Its comment should say that a port change leaving the instrument uninitialised is the case it covers. The other way would be to keep Load's call and add the toolbar reset there. But that locks out a window that has loaded fine apart from the connection, and that is not what the offline test expects.

The message has a second problem. `CErrorService` keeps a context that ends up in the shown and logged text. Before the wait, an earlier step may have left its context behind. After the wait, `GetInstInfo` and the `ReadProperty` of `Inst.Type` run against an instrument that is not there, and their failures probably overwrite the context. The final `CErrorService::Check(waitError)` then reports the wait's error under the wrong context. I clear the context just before `WaitInitialized` and capture it right after into `waitContext`. Before `Check`, I restore it, but only when `waitError` is non-zero, so a clean start leaves whatever context is current untouched.

On the test side, the offline case should pin down several things. Loading must finish. The status panel must read "Instrument is offline". The serial, title prefix, date and `MinRamW` limit must all still show. Start, Stop, CopyClip and Print must match a freshly built `Validation::TBMain`, and `mnuRun` must stay enabled. The events must contain exactly "Error starting validation: Instrument is offline". The first startup test should also check that `sbPanel1` shows the Windows user.

While I am here, I want the rest of start-up covered. Stored ranges should apply only when ConfigUpdated is exactly "True". Lower-case "true", "False" and a missing key all give the defaults, and the QR4 model defaults are skipped once ranges are edited. The `MinRamW` label shows the limits in force. Routine users lose `mnuSetupRanges` and `mnuLoad` whatever the group order or letter case. Running the commands directly must then beep twice and open neither dialog, while other users get the dialogs and beep nothing. Those cases answer a cancelled `FrmParams` and an empty open-file prompt.

Last, an analyst whose own user entry grants create and modify on `CInstInfo` must still be able to save the instrument record when the window closes. That guards against the window resetting the logged-in user's rights first. These cases need `CUserInfo.h` and `FrmParams.h`. The shared test fixture probably wants `ValidDialogs.h`, the readable QString failure support, and a clock-driven `RunWithDuring` helper for later run tests.